When the setup dialogue is interrupted by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM or SIGHUP), it should end the way a run whose keys ran out does. Nothing is saved, one line on stderr names the signal, and the exit code is 128 plus the signal number. The cursor should also be left visible at the start of the bottom row, so the shell prompt appears below the frame and not on top of it. Separately, when a file error ends the dialogue, the error screen is drawn in the blue of the last input field. It should be drawn in the normal working colour.

Today runSetupMode has a single catch for InputEnded. It closes all files, finishes the console, prints "the input ended before the setup was done; nothing was saved" and throws ProgramExit{2}. It never moves the cursor or makes it visible, so the shell prompt lands wherever the last field left it, inside the frame. It also has no idea whether the keys ran out on their own or a signal cut them short. Any RunError thrown from loadConfiguration or runSetupDialogue goes straight to the error handler. The handler clears the screen in the current colour, and at that point the current colour is still the blue of whatever input field was active.

A signal should end the run through the same path as running out of input. The key stream is what stops when the signal arrives: in the test host I set tp.stop.number and the scripted keys just end partway through the name prompt. So I will move the cleanup into one [[noreturn]] helper, leaveSetupUnsaved. It closes the files, puts the cursor at Console::kRows, column 1, makes it visible and finishes the console. Then it asks p.platform.stop.signalNumber() which ending this is. A non-zero number gets "stopped by SIGxxx" and kExitSignalBase plus the number. Zero keeps the old message and throws kExitCouldNotStart, which is probably still 2, though I should confirm the constant. A separate exception type for signals, with its own catch, would duplicate the cleanup. It would also still need the cursor fix, so one helper that branches on the stop state is simpler.

For the colour, I could change the error handler to pick its own colour before clearing. That handler probably serves other modes too, where the current colour is already correct, so I would rather not touch it. Instead runSetupMode catches RunError, sets colour 3 (the working colour) and rethrows. Only setup leaves a field colour active at the moment an error escapes.

The platform now carries a stop source, so the test's SetupHost must pass tp.stop to the Platform constructor. Any other place that builds a Platform needs a look for the same reason. signalName also has to give "SIGINT", "SIGTERM" and "SIGHUP" exactly, because the stderr line is checked word for word.

The signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it captures stderr and checks the exact line and that the exit code is 128 plus the signal. It also checks that setup0.kr keeps its old contents, OLD.LOG stays empty, and the display is finished with the cursor visible at row 25, column 1. The colour test types q:abc as the table name, a drive nobody mapped, which must raise a file error. It expects an exit code above 2, an untouched record, and a background nibble of zero at three cells across the screen: the top-left and bottom-right corners and one cell on the middle row.

While I'm in this file, two more dialogue behaviours deserve pinning. The first is a Linux path at the nodelist prompt. One on no mapped drive shows the "lies on no drive of KORVANE_DRIVES" line, beeps once and offers the rejected text again. One on a drive is stored as C:\FIDO\NODELIST, and the NODELIST directory gets created. The second is a refused character, which arrives as a lone NUL key. I send it three times, before the Escape, after it, and after End in the name field. Only two beeps should sound, because the table takes the first as no key at all. The record should then differ from the stored one only by the "x" typed into the sysop name.